When the DirectShow MP3 conversion runs on a thread that has no COM started, it starts COM itself in order to create the null renderer, and then it never ends it. The caller's thread is left in a changed state and the COM reference is leaked. After a conversion, the thread should be exactly as it was before, whether the conversion succeeds or fails.

Today RunMp3Graph first tries CreateComObject for CLSID_NullRenderer. If that fails, it calls WinAPIData.CoInitializeExFunc with COINIT_APARTMENTTHREADED, ignores the result and tries again. Nothing ever calls CoUninitialize, so a thread that had no COM keeps an apartment that it never asked for. My plan is to record in Mp3Graph whether this code's own CoInitializeEx succeeded. The graph destructor then calls CoUninitializeFunc only in that case, and only after the control, filters, stream and file copy are released. Because the flag is set from SUCCEEDED, an S_FALSE from a thread that already had COM is still balanced by this code's own CoUninitialize. RPC_E_CHANGED_MODE is a failure, so in that case nothing is undone. Tying the cleanup to the destructor also covers the early Mp3Fail returns.

The test runs a conversion on a fresh std::thread and expects it to succeed. Then, on the same thread, it calls CoInitializeEx and expects S_OK rather than S_FALSE. That proves COM has really ended. The test file needs the thread header and Win32Ole.h for the COM calls.